Two things go wrong today. When the Flate decoder cannot start or runs out of memory, the scan treats the stream as if it held no objects. Streams that name their filters only through the abbreviations /F or /DP are read as unfiltered. Both should be caught, since some readers do decode these streams.

Today inflateData returns false when inflateInit fails, and on Z_MEM_ERROR it just breaks out of the loop. Either way the caller probably reads "decoded nothing" as "no objects here". That hides a stream from the scan even though it was never read. A bool cannot tell "broken data" apart from "could not run". So I'll give the header a FilterFailure type derived from std::runtime_error and throw it in those two cases only. The ordinary decode errors keep their existing path. zlib should allocate through VsaCalloc, whose test seam can force a failure, so a test can push inflate into Z_MEM_ERROR and check that FilterFailure surfaces instead of an empty result. Every caller of the decoders still needs a look for where this exception gets caught.

filterChain looks up only /Filter and /DecodeParms. I'll add filterEntry and parmsEntry, which fall back to /F and /DP when the full key is absent, and declare them here so other scanning code can share the same lookup. Tests should check that /F alone yields a chain and that /Filter wins when both keys are present.